The mono page generator can only produce text pages, random noise or blank pages. Text is nearly all blank rows with a few short runs, noise is the compressor's worst case, and blank is trivial. None of them looks like a picture as a rasteriser actually sends it: a photo screened with an ordered dither. Benchmarks and tests of the mono compressor therefore never meet that common and awkward kind of input. I want a fourth page kind, chosen on the command line, that gives a realistic dithered photo. Like the other kinds, the same arguments must always give the same bytes.

Today the generator takes WIDTH HEIGHT PAGES KIND [SEED] and maps "text", "noise" and "blank" onto the enum values kText, kNoise and kBlank. For text pages the main loop clears the page buffer and calls drawTextPage. For noise it fills the buffer from the mt19937. Blank pages get no drawing code. Dithered photos are a real middle case that none of these cover: a row repeats only every 8 rows, and runs are short but not random. That is the case where a run-length or row-repeat compressor shows its real behaviour, so its absence leaves a hole in what we measure. The colour generator is gaining text, photo-like and noise kinds at the same time, and the mono side should keep pace.

I will add a kHalftone kind, selected by the word "halftone", and draw it with the standard 8 x 8 Bayer matrix. Under the dither sits a smooth picture: rings around a centre plus horizontal and vertical ramps. A pixel is set when its level, reduced modulo 64, exceeds the threshold at the pixel's place in the matrix. I prefer a hand-built picture to screening random noise. Noise under a dither is barely better than the existing noise kind and would not resemble a photo. Also, the page depends only on its page number, not on the rng, so its output is deterministic without touching the seed.

To keep pages from being identical, the ring centre moves with the page number: cx is width/3 plus pageNumber*width/17, and cy stays at height/2. A level based on squared distance would need a division per pixel. Instead I precompute a 32.32 fixed-point factor, ringStep, equal to (64 << 32) / (width²/16 + 1), and shift the product right by 32. The "+1" keeps the divisor nonzero for narrow widths, where width²/16 is 0. I also precompute the column ramp once per page. Overflow needs checking. Width is at most 1<<20, so dx² + dy² is about 2^41. ringStep is at most 64<<32 for tiny widths, but when width is large ringStep shrinks to about 2^6 · 2^32 / 2^36 = 4, so the product stays near 2^43 and within a 64-bit long. This assumes long is 64 bits, which the shift by 32 already requires.

For the bits, I OR 0x80 >> (x % 8) into row[x / 8]. This matches MSB-first packing and depends on the page being zeroed beforehand, so in the main loop the halftone branch clears the buffer with std::fill first, the same way the text branch does. Padding bits in the last byte of each row stay zero because x never reaches width.

Argument handling needs three updates: the parse of the word, the validity check, and the usage message, which becomes text|halftone|noise|blank. The header comment gains a description of the new kind. The "same arguments give the same bytes" promise still holds, since the halftone page uses no randomness at all. The SEED argument is simply ignored for this kind.

For tests, the generator should run with halftone twice and produce identical bytes each time. The output size should equal pages × rowBytes × height. Within one page, some row should equal the row 8 below it only when the picture is locally flat. Consecutive pages should differ. Finally, the mono compressor should round-trip these pages exactly, and its ratio should fall somewhere between the text and noise cases.